The screenshot bitmap class still carries the old Hungarian-style name `cDIBSection`, in a header and source file named the same way. Nothing else in the code is named like that, and the prefix only hides what the class is: a plain in-memory bitmap. Give it a plain descriptive name and rename its header and source to match. Behaviour must not change, and every place that uses it must still build.

The class holds an uncompressed bottom-up BGR bitmap. It has `Create`, `Load`, `FromImage`, `toImage` and `CleanUp`, it is declared in `screenshots/cDIBSection.h`, and it is used in many places. `ScreenshotGlobals` forward-declares it and returns it from `SharedDib()`. The JPEG export header forward-declares it and takes it in `WriteJpegFile`. The export source keeps the shared static instance. The benchmarks, the fuzz target and the Bitmap unit tests all construct it directly. I am renaming the class to `Bitmap` and moving the header and source to `Bitmap.h` and `Bitmap.cpp`. The test suite is already called `Bitmap`, so the type will line up with it.

This is a pure rename. I am keeping the member names, including `DIBSectionBitsPtr` and `dib_width`. Renaming those as well would touch every call site and mix an interface change into what should be a mechanical step. Besides every include and forward declaration, the build files probably list the old source path and need a look. A stale include anywhere would fail to compile, so the compiler will catch any leftovers. No new test is needed. The existing tests for loading every bit depth and for refusing damaged, missing and oversized input should pass unchanged against the renamed type.